Calling setReadOnly(false) on a file currently sets all three write bits, so a file made read-only and then writable again comes back world-writable whatever the umask says. It should grant only what `chmod +w` grants under the process's umask. Separately, isReadOnly and isExecutable on an empty path should answer false rather than probing the file system or throwing.

Today setReadOnly(false) ORs 0222 into the mode. The existing test even pins this down: a file at 440 comes back as 662, which is world-writable. That is exactly what `chmod +w` avoids. `chmod +w` adds only the write bits that the umask does not mask out. So the fix is to OR in 0222 & ~umask instead. I can't call umask(2) to read the mask, because reading it means setting it, and that would race with other threads creating files. I plan to read the Umask: line from /proc/self/status and fall back to 022 if the line is missing.

For the test, I won't hardcode an expected mode. I'll compare against what the shell's `chmod 0440 g && chmod +w g` produces under the same umask. I'll loop over masks 0, 002 and 077, setting and restoring umask around each pair of calls so the child shell inherits the same mask. A nonexistent path must still fail with ENOENT from the stat. At the end I'll reset f's mode under the original umask so the time checks that follow are unaffected. The empty-path guard goes at the top of isReadOnly and isExecutable, with two assertions in the empty-path loop. ScanDir::remove lifts protection before deleting through xOwnerWritable, which adds only the owner's write bit, not through setReadOnly(false), so it does not depend on setReadOnly respecting the umask.